Every place where the engine calls back into Python code (graph nodes, tools, tool gates, providers, chunk callbacks) takes the interpreter lock and makes the call in its own ad-hoc way. We want all engine-to-Python entries to go through one shared path, so any lock handling or bookkeeping around such calls is applied uniformly and cannot be missed at one site.

In the graph node owner, `get_name` and `run` each take a `py::gil_scoped_acquire` and call the Python attribute directly. `run` looks up the interned "run" name, calls it with a `LentNodeInput` tied to a `CallScopeGuard`, turns the output into a `NodeResult` via `to_node_result`, and maps `py::error_already_set` to a `NodeInterrupt`. The problem is that this pattern repeats across the tool, gate and provider bindings. Any work that must happen whenever the engine enters Python therefore has no single place to live. I plan to route both the lock and the invocation through one shared header. The lock becomes a project type, and every call goes through a helper that forwards its arguments. I'd rather not wrap only the lock, because that would still leave the call itself uncovered.

In this file I keep the call scope, the interned name lookup and the exception handling exactly as they are. Only the acquire and the two call expressions change. The helper must let `error_already_set` propagate unchanged, or interrupts stop converting. Tests should confirm that a Python node still runs from the engine, still reports its name, and that a raised interrupt still becomes a `NodeInterrupt`.